When a UTF-16 LE script holds a key whose characters the ANSI code page (1252) lacks, the checker's reports should show that name faithfully. The JSON report and the HTML page should give the key as the script holds it, here 文書.txt, not as the code page mangles it. The text report should give it as the localiser reads it ("??.txt"). Any member path should follow the name the localiser asks for. A user comparing the report with the script needs to recognise the entry, and a name turned into question marks in every output hides which file is lost.

The tests in this file already run the checker under various locales and check the key's characters in the code page of each locale. What has no test is a script saved as UTF-16 LE whose key lies outside code page 1252. The encoding test already words the MC107 finding for such a key as "??.txt", and the new wording adds the code points (U+6587 U+66F8). So the checker knows both forms of the name. Which form each report shows is not yet pinned down.

I want one end-to-end test that takes a sample medium from the sample media ("a script saved as UTF-16 LE, a name the ANSI code page lacks"), lays it out, and runs the checker three ways. The JSON output should carry the key as UTF-8 of 文書.txt, both in the key's own object and in the MC107 error for section Printer. No member path "ENG\\文書.txt" should appear, because the localiser asks for the question-mark name and not the held one. In the HTML page, the row with id s0k0 should open with the held name, and the name span should hold the same UTF-8. The plain text report should list the key as "??.txt". That is what the localiser reads, and a console in 1252 could not show more.

I considered asserting only on the finding text. That would miss the key rows, which are what users scan, so I check the key entry, the finding, and the page row directly. The test first asserts GetACP() is 1252. The Wine prefix runs that code page, and with any other code page the question marks would differ and the test would mislead.

Edge cases: the JSON check must match the escaped backslash form of a member path. The page must parse without problems before I look up the row. The text check looks for the name at the start of an indented key line, so that the "??.txt" inside the finding message does not satisfy it. The new include of sample_media.h brings in FindSampleMedium. The reporting code behind the held names may still need a look to confirm it keeps both forms.